The profile plot draws Z growing upward, so an object close to the sensor sinks below what lies behind it. The plot should instead show the scene the way a person sees it, with the sensor above. Points that fall exactly on a round tick value currently sit on the frame and should have a little space around them.

Today the header describes the plot as X across and Z up. plot_layout::row maps z.max to the top of the plot area and z.min to the bottom. Z is distance from the sensor, so this picture is upside down compared with how the scene looks: the nearest surface ends up lowest. The fix is to flip row so that z.min lands on top and z.max on the bottom edge. Relabelling the ticks would not do it, because row is the one function that places both the grid and the points. I'm also updating the header comment so it says Z grows downward and explains why.

Separately, axis_for snaps tick bounds to 1, 2 or 5 times a power of ten. Data lying exactly on such a value ends up drawn on the frame. I'll widen the range by 2% of its span on each side before choosing the step, and say in the axis_for comment that there is a little room on either side. The existing test pinned the first point to the left edge, so it has to change. For its data it should now check that the axes come out as X −5..25 and Z 90..150. It should also check that row(z.min) is top, that row(z.max) is the bottom edge, and the exact circle coordinates of the first point.